The line-count cache in the text drawer trusts one 64-bit digest of a text and its layout settings. If two different texts, or the same text under different fonts or widths, ever produce the same digest, the cache returns the other text's line count and the memo is measured at the wrong height, with no sign that anything went wrong. A collision is rare, but a silently wrong report layout is not acceptable. Two different texts must never be confused with each other in practice, and repeated texts should still be found again cheaply.

Today `LayoutDigest` starts from `std::hash<std::string_view>` of the font name. It folds in six packed words: font height and style, charset, pitch and size, the wrap, HTML and word-break flags with the relevant extent of `textRect_`, the paragraph gap, the character spacing, and the line count. For each line it then folds the library's `u16string_view` hash and the line's size. A final avalanche step spreads the bits. `TextHeight` uses that one number as the key into `lineCounts_`, and when `splitting_` is set it skips the cache and uses 0. Whatever the table finds under the key is taken as the answer, so equal digests mean an equal answer.

So everything rests on 64 bits, and the per-line part rests on the standard library's string hash. If that hash collides for two lines of the same length, no later folding can tell them apart. A wider key that is only a second fold over the same inputs would not help, because both halves would inherit any collision in `std::hash`. I want a second hash that reads every code unit itself. FNV-1a is simple, needs no tables and has no link to the library hash. Storing the full text for comparison would rule out collisions completely, but it costs memory on every entry, and two unrelated 64-bit hashes are enough in practice.

I will put the six layout words in a local array, so both hashes see exactly the same settings without writing them out twice. The second hash takes the font name byte by byte as `unsigned char`, then each layout word, then each line's `char16_t` units. After each line it takes `0x10000u + line.size()`. That value is above any code unit, so a line boundary can never be mistaken for a character, and "ab"+"c" cannot alias "a"+"bc". The first hash is computed exactly as before. The function returns both values as a `TkvxLayoutDigest`. When `splitting_` is set, `TextHeight` uses a default-constructed digest instead of 0.

The declaration in the class changes its return type. `TkvxLineCounts` must store both halves and compare both on lookup. It probably still places entries by the first half alone, since the avalanche step notes that part of the word chooses the table slot. Each entry gets larger, so the table's bound probably needs a look. The bounds test's limit on kept entries tightens from `1 << 19` to `1 << 18`, and the table's capacity should match that. In the test helper, `Digest` becomes `Mix`, and a new `Digest` builds both halves from `Mix` with different inputs, so the existing tests still get well-spread pairs.

The new test should pin down the actual failure. Two digests with the same first half and different second halves are two texts. After adding one, looking up the other returns -1. After adding both, each lookup returns its own count, 3 and 5. The existing growth test and the bounds test should keep passing: no wrong counts, no strangers, and kept entries within the new limit.